The benchmark header says it times the layout's clash-clearing step alone, but that number mixes in the first clearing, which is already part of function 1013's time. The clash-clearing figure should measure only the checking of a drawing that is already clear, and the description should say so.

The header comment describes a benchmark that times function 1013 (the all-atom molfile: built, laid out, clashes cleared) through the exported interface. It also times the layout's last step, clearing clashes, alone, at 300, 3,000 and 30,000 residues, and it reports peak heap and page faults per call. Timed on a fresh layout, the clash-clearing step repeats work 1013 already does, so its time overlaps 1013's and says little about the cost of looking for clashes. Running the step again on a drawing it has already cleared isolates that scan.

The comment should state this plainly: the step is run on a cleared drawing, it times the looking, and the first clearing belongs to 1013's time. The benchmark body probably needs to match, doing one clearing before the timed loop. That still needs checking. The memory columns are described the same way as before. A check should confirm that the timed pass on a cleared drawing moves no atoms.